The update description fetched by RemoteUpdateInfo::Load is parsed with a recursive parser. A document with extremely deep element nesting can exhaust the stack and crash the updater. Such documents should be refused as unusable, like other malformed descriptions, and the lists read earlier should stay as they were.

Load takes the text it is given, or fetches the document from the update service when that text is empty. It copies the document into a zero-terminated buffer and hands it to the parser, which works in place and goes one call deeper for each nested element. A few hundred kilobytes of open tags is enough to overflow the stack. The release-notes reader already guards against this with its own depth scan, which follows how the parser reads comments, CDATA sections, processing instructions, declarations, quoted attributes and empty elements. I don't want a second copy of that scan. I'm moving it into a shared XmlNestsDeeperThan with a shared kMaxXmlNesting, having the release-notes code use it with its limit tied to the updater's, and calling it in Load before the try block so it returns PLUVET_UNUSABLE_DOCUMENT.

The tests should pin the exact boundary. Nesting at kMaxXmlNesting - 1 levels still loads and returns 0. Exactly kMaxXmlNesting levels is refused. A very deep document, around 200000 levels, is refused without crashing, and the module and app-store lists are left untouched.